The rules for decoding HTML character references ("&amp;", "&#233;", "&#x20AC;") are private to this file's attribute and text readers. Other code that reads HTML needs exactly the same rules: named entities, decimal and hex numbers, numeric 128–159 read as their Windows-1252 characters, and plain text left alone when it is not a reference. Copying the logic would let the copies drift apart, so a bare "&" or a number like "&#150;" could decode differently in different places. The readers here should use one shared decoder and behave exactly as they do today.

Right now decodeReference sits in the anonymous namespace. When text[i] is a reference it returns the code point and moves i past the semicolon. Otherwise it returns 0 and leaves i where it was. It only looks for the ';' within a window of at most 13 characters from i (min(text.size(), i + 13)), so text full of "&" with no ";" stays linear. Numeric bodies with an empty digit part, a bad digit or a value above 0x10FFFF are rejected. Values 0x80–0x9F go through cp1252::toCodePoint, other numeric values are kept as they are, and non-numeric bodies go to htmlEntityCodePoint. Both callers, decodeAttribute and the text-reading loop, fall back to cp1252 for the raw byte when the result is 0.

Nothing in that logic is tied to this file. I plan to have a shared htmlReferenceAt next to htmlEntityCodePoint carry the same function, then delete the local copy and point both callers at it. Widening the anonymous-namespace function in place would not let other code reach it, and a second copy is exactly what I want to avoid. The contract has to stay the same: a zero return means not a reference and i unchanged. Both call sites rely on that, since they index value[i++] or c right after a miss. I still need to check that the shared version keeps the 13-character window, the 0x10FFFF cap and the 128–159 remapping.

Tests should cover "&amp;", decimal and hex forms, "&#150;" decoding to its cp1252 character, a lone "&", "&#;", "&#x;", an unknown name, an overlong value, and a long run of "&" characters, each in both an attribute and body text.